The data-driven report test covers Quadros II and III selected from the command line, but not Quadro IV-A. Printing Quadro IV-A for a work chosen by name, with the code given in lower case as "4a", should work and be covered. Otherwise a regression in that path would go unnoticed.

The data function in this test feeds rows of arguments, a quadro code and expected text fragments. Today it has rows for Quadro II by name, Quadro III by "--id 1", and a shared-code case where the lowest ID wins. Quadro IV-A has no row. I add one that reuses the existing `ipe` argument list and passes "4a" in lower case. That checks the code is matched without regard to case, probably against something like "4A", and that the right report comes out.

The expected fragments are the title "QUADRO IV A - Avaliação do custo de construção", the formula label "(44xITEM 13 QIII)" and the closing "Observações:". Together they show the whole page was rendered, not only the header. Another test checks Quadro IV-A's totals in detail, so this row only needs to confirm that selection from the command line and basic rendering work. The row goes after the Quadro II and III rows and before the shared-code case, which also prints Quadro III, so the Quadro III rows are no longer grouped together.